Saving a file has several bad outcomes. If the target is a symlink cycle, the save replaces one of the user's links and reports success, though nothing was written anywhere. A read-only file is protected for normal users but gets overwritten when the program runs as root. If Ctrl-C or SIGTERM arrives mid-save, a hidden temporary file is left beside the target. Separately, the folder scan treats dangling links, FIFOs and devices named *.vkp as patch files, and reading one ends the whole search. Saves should fail cleanly, leave nothing behind, and the scan should take only real files.

Today FollowLinks walks up to 40 links and then returns whatever path it has reached. For a cycle such as loop → loop2 → loop, that path is still a link. WriteFileAtomically then calls stat, which fails. The code treats the target as "not existing", creates a temporary file and renames it over the link. The user's link is destroyed and the save looks successful. I will make running out of hops throw FileError with badPath and ELOOP, reported against the path the caller gave, so FollowLinks needs that original path as an extra argument. A cycle can also sit in a folder component, as in loop/x.vkp. There lstat fails and FollowLinks returns early, so I also check errno == ELOOP after the failed stat and throw badPath there too. Otherwise the error would only surface later, with whatever cause ELOOP maps to when creating the temporary.

For read-only files, the code relies on access(W_OK). For root that call succeeds on almost anything, so a 0444 file gets replaced. I could special-case geteuid, but the simpler rule is that a regular file with no write bit set for anyone is refused with EACCES before access() is consulted. It costs nothing for normal users, whom access() would refuse anyway. The old test skipped itself under root. I will fold it into the parameterised failure rows as read_only expecting accessDenied, so it runs everywhere.

An interrupted save is the larger change. Once CreateTemporaryBeside makes the .quillet-pid-n.tmp file, a SIGINT or SIGTERM ends the process and leaves the file behind. A signal handler can only do async-signal-safe work, so it cannot touch a std::string. The path goes into a fixed PATH_MAX buffer plus a sig_atomic_t flag, and the handler unlinks the file, restores SIG_DFL and re-raises. That way the exit status still says the program died of the signal. Because there is one buffer, saves must be serialised, so an RAII guard holds a mutex and installs the handler for the temporary file's lifetime. I install it only where the current disposition is SIG_DFL with no SA_SIGINFO. A program that ignores or handles these signals itself keeps its behaviour, and the guard's destructor restores the old actions.

The ordering needs care. The path is recorded before open, so no instant passes where the file exists but the handler doesn't know about it. If open fails, I forget the path at once. This matters most on EEXIST, where the name belongs to someone else's file and the handler must not unlink it. After a successful rename, forgetting the path prevents the handler from unlinking a name that is no longer ours. A path too long for the buffer fails with ENAMETOOLONG rather than saving without protection.

In the directory listing, ListDirectory only says whether an entry is a folder. The scanner skips folders and takes everything else, including dangling links and FIFOs, which then break the read. I will add isRegularFile, set from DT_REG directly or from stat for links and unknown types, and have the scan require it. The scan's header comment needs rewording to match.

The tests should pin down several things. The failure suite gains ro, loop and loop2, then asserts that all of them survive unchanged and that the directory holds exactly six entries, so no temporary is left. The rows are link_cycle and link_cycle_in_folder, both badPath. A forked child saving a 1 MiB buffer in a loop, killed with SIGINT and SIGTERM in turn, must leave no temporary file and must end by that signal. The scan test should add a dangling *.vkp link, a FIFO and a link to that FIFO, and none of them may appear among the patches.